The simulated RTU device thread wakes every 20 ms even when nothing happens. It does this only to check for stop, power, and vanish requests. The constant polling wastes CPU and adds wakeups during tests. It also means Stop, PowerOff, PowerOn and VanishPort take effect only at the thread's next poll, not at once. The thread should sleep until input arrives, the device's next timed step is due, or one of these requests is made. Each request should reach it without waiting out a polling interval.

Right now the device loop begins each turn with a timeout of kPollMs (20 ms). When the device has a NextDeadline, the loop clamps the time until that deadline to the range 1 to kPollMs. It then calls pty.Read with that timeout. The short cap exists only so the loop notices stop, vanishRequested and power changes that other threads set through atomics and the mutex. Nothing interrupts the blocking read, so the loop has to keep polling.

I want the loop to block on the pty with no time limit unless the device has a deadline. If there is a deadline, the timeout is clamped from 1 up to INT32_MAX. To make that work, the pty needs a way to be woken. SimPty gains a self-pipe with Wake(). Read now also polls the pipe, treats a negative timeout as unlimited, and drains the pipe when it fires. A write to a full pipe can be ignored, because the pipe already holds a wake-up. Every path that changes what the loop should do has to call pty.Wake() after setting its flag. That covers Stop before the join, PowerOff and PowerOn under the lock after bumping powerEpoch, and VanishPort after setting vanishRequested. If any setter is missed, the thread could sleep forever. Other setters such as SetPowerCycleNeeded still need a look to decide whether they change NextDeadline and need a wake too.

kPollMs stays as the pause after a failed read, so I reword its comment to match. VanishPort's wait bound still uses it. Wake must be callable at any time in the object's lifetime, so the pipe is created in the constructor, not in Open. Tests should check that Stop returns promptly with no deadline pending. They should also check that a vanish takes effect promptly and that power changes are noticed without delay.